The opcode table says only each opcode's name and what kind of operand it takes. It says nothing about what an opcode does to the value stack or what it means. That knowledge lives only in the interpreter, so tools, docs and anyone reading bytecode have to work it out from the VM source. I want every row of the table to carry how many values the opcode pops and pushes, plus a short human-readable note of its effect. CALL's pop count depends on the built-in, and the table must express that. A test should prove the table and the machine agree.

Right now each OpcodeRow holds the opcode value, its name, and an OperandKind. The table is dense, has 32 entries, and a static_assert checks both facts. That is enough for a disassembler to print an instruction and decode its argument. It is not enough to reason about stack depth, and it gives no quick account of what the instruction does. Those facts exist only implicitly in vm_step, so any second description written elsewhere can drift without anyone noticing.

I'll add three fields to OpcodeRow: a pops count, a pushes count, and a meaning string in a "before -> after" form, with side effects in parentheses. Putting them on the existing row keeps one source of truth per opcode, and table_is_dense plus the count assert keep it complete. The alternative is a separate parallel table or a switch in some helper. Both would need their own density check and would be easy to forget when an opcode is added.

Most counts are fixed. The arithmetic and comparison ops take 2 and leave 1. NEG and NOT take 1 and leave 1. PUSH and LOAD leave 1. STORE, JZ, JNZ, WAIT and REPEAT_START each take 1. Movement, SHOOT, SHIELD, JMP, REPEAT_END and HALT touch nothing. CALL is the odd one: it consumes its argument only when the built-in takes one. So I need a sentinel rather than a number, and I'll use a named constant of -1, STACK_ARITY, in the int8_t pops field. Consumers then look up the built-in's arity to resolve it. CALL still always pushes one result, so pushes stays a plain 1.

The meaning strings should record the error and edge behaviour that matters to a reader. DIV and MOD fail on a zero divisor, and MOD uses fmod. WAIT caps at 600 ticks. REPEAT_START skips to its operand when the count is at most 0. HALT stops the program until it restarts. I'll keep these terse. They are documentation, not something the code parses.

The test is where the table earns its keep. For every row I'll build a stack of three values, run the prefix, check that sp is 3, and then step the opcode once. It must not raise an error, and sp must become 3 - pops + pushes, with pops resolved through BUILTIN_TABLE[arg].arity for CALL. I'll also assert that the resolved pops is never negative, so an unresolved sentinel can't slip through.

The operands have to take the quiet path. Jumps target the very next address. Variable operands use index 6. The top value is 1 except for WAIT, where it is 0. CALL is exercised with BUILTIN_ENEMY_AHEAD and BUILTIN_RANDOM so that both arities appear, though I should check in BUILTIN_TABLE that those two really differ. REPEAT_END needs a loop open, so for it I'll insert a push and a REPEAT_START before it. The test file will need the header that holds the table, and the runs depend on the existing fixture's start and vm_step helpers behaving as they do for the other cases.